When the store file holds objects the program never made, such as foreign triggers, those objects can run during our writes and change or delete data. Today the program opens such a store and writes to it normally. It should open it read-only, name the foreign objects to the operator, and point to the store check as the way to remove them. Separately, a store kept in a network folder should be reported to the operator once at start-up, and the start should continue.

At present the header's fault enum covers a full disk, disk errors, read-only access and a file that will not open. Nothing describes a store that contains objects the program did not create. I add a new kind for this, ObceObiekty. MoznaCzytac treats it as readable, so the start goes on in read-only mode rather than failing. At connect time the store sets query_only, so the database itself refuses every write. I prefer that to blocking writes in our own code paths, because a path I missed would still be covered. For this kind, KomunikatWadyBazy gets the names of the objects in tekstBazy and puts them inside the message, not on a second line. The header comment has to say this, since every other kind uses tekstBazy differently.

The PolaczNaStarcie comment also needs updating: a store in a network folder now gets one notice, and the start goes on. Outside this header, TekstBleduBazy has to turn a refused write into the foreign-objects message, and AktualizujStrukture has to skip upgrades while such objects exist. The store check should list each foreign object. Tests should pin down the network-folder notice and the mapping of file-system kinds to names, including FUSE mounts that are not sshfs, which should not count as network folders.